The JPEG decoder tests carry their own private helpers for decoding an in-memory byte vector into a bitmap and for turning a thrown decoder error into its code and text. The PNG decoder is getting a fix so that an 8-bit palette stays fully opaque even when the file has transparency entries. Its tests need exactly the same decode-from-bytes and catch-the-error plumbing. Copying the helpers again would leave two versions to drift apart. The decoder tests should share one definition of this plumbing, and the JPEG tests should keep behaving exactly as they do now.

Today the JPEG test file defines two free helpers near the top. Decode builds a CMemoryBlockSource over a byte vector, opens it and calls DecodeSource on whatever CImageDecoder it is given, passing the bitmap and the depth by reference. DecodeError wraps that in a try block with a fresh CMemBitmap and a depth of 32. It catches CTextException, optionally copies e.Text() into an output string, and returns e.Code(), or 0 if nothing was thrown. Neither helper depends on JPEG. They only use the abstract decoder interface, the memory source, the bitmap and the exception type.

The PNG decoder change is what brings this up. In DecodeInto, when depth is 8, the palette was filled by copying the colours array straight in, and that array already has alpha values from the transparency entries for indices below alphaEntries. An 8-bit bitmap has no alpha, so the palette should be opaque. The new code writes each entry with a forced alpha of 255. Testing that means decoding a palette PNG with transparency from bytes into an 8-bit bitmap and checking the palette. That is the same plumbing the JPEG tests already have locally.

I'd rather move the helpers into a shared test header than copy them into the PNG tests or have one test file include another's internals. The JPEG file will include "decode_helpers.h" and call DecodeBytes wherever it now calls Decode. I'm renaming it because a free function called Decode in a header shared by several test files is too generic and could clash with local names. DecodeBytes also says what it takes. The signature has to stay the same: decoder, byte vector, bitmap, depth by reference. Otherwise the call sites would need more than a rename. That covers the greyscale depth test, the colour-depth loop, the four-component test and both calls in the truncated-stream test.

DecodeError also leaves this file. I need to check whether anything later in the file still calls it. If it does, the shared header has to provide it, or an equivalent, with the same optional text pointer and the same 0-on-success result, and every call site has to change to match its name. The header also needs its own includes for the memory source, the bitmap and the exception type, so it doesn't rely on include order in the files that use it. This file keeps its own includes of the JPEG decoder and the memory source, and that does no harm.

On the PNG side, the loop runs over paletteEntries, as the old copy did, and rebuilds each entry from the colour's b, g and r with alpha 255. Entries at or beyond alphaEntries were probably already opaque, so only the ones with transparency change. The 32-bit path still keeps the alpha from colours, so transparency still shows up there. The greyscale else branch is untouched.

The JPEG tests should pass unchanged after the move, because only the helper's name and location change. For the PNG fix, a test should decode a palette PNG with at least one transparent entry twice. At depth 8, every palette entry should have alpha 255 and the right colour. At depth 32, the transparent pixel should keep its alpha, so the opaque palette doesn't hide the transparency from callers who ask for 32 bits.